The editor-hosting tests wait with fixed message-loop pumps: 80 pumps after each resize, 100 for every tenth open/close cycle, 50 after the first close, and explicit 2000 ms or 1000 ms deadlines on size checks. On a slow or busy display, such as under valgrind, these waits can end before the editor has painted, before its timer has ticked or before a closed window has left the screen. The tests then pass without checking what they claim to check, or they fail for no real reason. Each wait should end on the event it stands for, and a test should fail clearly if that event never happens.

Today the resize test asks the window for a size and waits for `hostSize()` to match, with a 2000 ms limit. It then calls `pumpMessages (80)` and trusts that this is "long enough for the editor's timer to tick and the window to paint at this size". The follow-the-host test does the same with 40 pumps, plus 30 pumps right after opening. The hundred-cycle test pumps 100 on every tenth cycle and 50 after the first close, then counts top-level windows. None of these pumps confirms that anything happened. A test that wants to prove the editor paints and ticks at a given size proves nothing if the 80 pumps happen to end first.

The hostkit side is gaining probes I can wait on. `EditorWindow::viewShown()` checks for an embedded X window at the view's centre. `windowShownAt` checks for any window at a screen point. `PaintWatch` watches damage on the window under a point. `pumpUntil` now has a default deadline, and the explicit 2000 and 1000 values here were per-call guesses, so I drop them and take the default. The other hostkit user passes its own longer deadline for valgrind, which fits that design.

In this file I add a small helper, `paintsAndTicks (window, paints = 2)`. It first waits for the view to show, then waits for one paint at a time, each through a fresh `PaintWatch` on a point a few pixels into the view's corner (`viewCorner`). The instance plays audio, so the editor's timer keeps asking for repaints. The first paint is the paint at the new size, and each later one is a paint a tick asked for. That turns "painted and ticked" into something I can observe. The other option was polling the editor's own state, but the tests drive it through X and should observe it the same way. Each call is wrapped in `EXPECT_TRUE` so a missing paint is reported with the scale, size or cycle it was waited for.

For the hundred-cycle test, the first cycle stays for 12 paints instead of 2. Whatever the editor sets up lazily while it runs should then exist before the window count is taken for cycle 10 comparisons. After the first close I wait until nothing is shown at (4, 4), rather than pumping 50, and only then read `windowsAfterFirst`. The 30 pumps right after opening in the limits test go away. The second-window check does not need the first window to have painted, and each later size is waited on anyway.

The audio-stall check moves inside the window's scope and becomes a `pumpUntil` on `blocksRendered() > blocksBefore + 5`, so it is checked while the editor is open, as its message says. A fixed 20-pump wait would make it flaky if the audio thread is merely slow.

Edge cases: `viewShown` returns false until the frame exists. A watch made before the view is on screen would probably watch the wrong window, so the helper waits for the view first. A paint that lands between two watches is simply missed, and the next tick covers it. The corner point (4, 4) assumes the host window opens at the screen's top-left, as the other tests already assume. The tests should pin down three things: each size is followed by real paints, the audio thread keeps rendering with the editor open, and the window count is read only after a close has actually left the screen.